The host-run tests that drive the program on an X display are flaky. They wait for fixed times before pressing Esc or clicking in the dialog, so a loaded machine can act too early. When Esc is sent straight to a window that the key press closes, the key can stay held down, and autorepeat then closes the next run's window on the same display. Each suite also repeats its own fork, exec and reaping code. These tests should wait for the program's real state, keep every run separate from the next, and use the project's common test helpers.

Today the fixture starts each run by hand. It forks, sets HOME, XDG_CONFIG_HOME and the Qt platform in the child, optionally applies an RLIMIT_FSIZE limit with SIGXFSZ set back to default, and execs the program. It keeps the pids, and Wait polls waitpid every 20 ms until a deadline, then sends SIGKILL. TearDown walks the pids and kills any that are still alive. Another suite in the project repeats almost the same code, and a third keeps its own Process class. The project now has a shared Subprocess and TempDir, so I want this fixture to use them. Start becomes a thin wrapper that fills in options for the environment, the display and fileSizeLimit. Wait now calls WaitFor, and on timeout it calls Kill.

Ownership matters once the fixture holds unique_ptr<Subprocess>. I declare started_ after tmp_ so that it is destroyed first. Probably Subprocess kills and reaps its child when destroyed, which would replace the old loop in TearDown; I still need to check that in its code. Clearing started_ in TearDown then ends any leftover run before the temporary directory goes away. The child also holds the test's output, so it must not outlive the test.

The flakiness comes from the display tests. ClickInDialog waits for the dialog's window and then sleeps 300 ms. The windows-left-open cases sleep 3000 or 1500 ms, and the missing-target and write-failure cases sleep 1500 ms. None of these sleeps knows whether the program has reached its event loop. I plan to wait for the window to be mapped and then wait until the process is idle, using WaitUntilIdle on its pid. Where the test waits on a request, it should wait until the server has answered it (Answered), not just until the request arrived. The other cause is Esc. Sent with xdotool key --window, the release can go to a window that the press already closed. The X server then holds Escape down, and because the display lives on between runs, autorepeat closes the next run's window. PressEsc instead gives the window focus with --sync and sends the key through the server's normal input, so the press and its release stay a pair.

The Storno-during-download case cannot wait for idle. The program is busy receiving the paced 1,000,000-byte body, so it never comes to rest. There I only wait for the transfer window and press Esc at once. The check that the run ends within 5 s of the press stays. In the early-failure branch of the windows-left-open cases, Subprocess now lets me report a death by signal separately from "still runs", which the old message merged.

A few more things follow from the move. The includes point at tests/support. The namespace becomes tests::support, and testsrv::TinyProxyServer loses its prefix. UnusedLoopbackPort becomes FreeLoopbackPort. NginxServer now takes options, so DemoServer passes the fixed port and copyRoot, because one test deletes verze.txt from its root. DemoServer throws with the server's error if nginx did not start, instead of failing later with a vague exit code. The other suites that use these helpers need the same updates.

The tests should keep their expected results: 21, 29, 0 and 25 as exit codes, the old tree left unchanged, and the saved bytes equal to the demo file. Run in a loop on one display, they should pass with no fixed sleeps left, including the windows-left-open loop, where one run's Esc must not close the next run's window.